This header still offers a path that converts a whole working picture and then copies it into a frame as 4:2:0. Renders now write their view straight into the frame's packet, so that path is probably dead weight. Only that direct path should stay, with its reuse behaviour documented.

Today the header declares three ways out to a frame. MatTo420 writes a three-channel working picture into a PlanarPicture. It returns -1 unless the type is CV_8UC3, the picture is at least 2 x 2 and the sizes agree. MatToFrame gets a picture from FramePicture and then calls MatTo420. FramePicture hands back the frame's packet as a 4:2:0 picture. It reuses the packet when the size matches, gives the frame a new one otherwise, and returns false below 2 x 2 or when no packet can be had. If renders write into the FramePicture target, the two Mat helpers only keep a second, costlier route alive. It also goes through workingTo420. I still need to grep for callers before I drop both declarations and their definitions. I am not adding an overload, because one entry point is easier to reason about.

FramePicture's contract does not change. I only rewrite its comment to say what it is for: a render writes a view into it. It should also say why reuse matters: a steady stream of one size allocates nothing. The type and size checks of MatTo420 go away with it. Any caller left over fails to compile, which is the check I want. The same round of work changes the NV12 input side to scale U V pairs as one two-channel picture. That change is independent of this header. A test should pin down three things about FramePicture. The packet is reused for the same size. A new packet comes for a different size. The frame stays untouched when false is returned.